When a run produces many changed sites, the message sent to the WeCom robot can exceed the robot's length limit. If the text is shortened, the cut can land in the middle of a multi-byte character such as Chinese, and the receiving JSON parser then rejects the body. Robot messages should stay within each robot's limit, be shortened only at character boundaries, and end with an ellipsis. The generic webhook should still receive every change.

A robot's markdown content is built from every change in the run. With dozens of sites whose names are long Chinese strings, the content for WeCom grows past what the robot accepts. Cutting by byte count alone is not enough, because UTF-8 characters take several bytes and a cut inside one leaves invalid text that the parser refuses. So the truncation has to step back to the start of a character before appending "…", and the limit is counted in bytes, since that is what the test measures with content.size(). It is probably worth making the limit a per-robot value rather than hard-coding WeCom's, so that DingTalk and the others can use their own. The webhook is different: it carries structured JSON and should keep every change untouched.

The test builds a run with 81 changes with long Chinese names and sends to a loopback WeCom robot and a loopback webhook. Both results must be ok. The WeCom body must parse, its content must be at most 4096 bytes but more than 4000 so it is not cut too early, and it must end in "…". The webhook body must list all 81 changes.